Tests that decode PCX output with ImageMagick each run it in their own way. This file calls /usr/bin/convert by a hard-coded absolute path, while other tests run a bare "convert". Decoding should work the same way in every test, whatever ImageMagick is installed, so results stay consistent across machines.

Right now pageOfPcx in this test starts a QProcess on /usr/bin/convert with the PCX file and "ppm:-". It waits up to 30000 ms and returns -1 if the run times out or exits with a non-zero code. Otherwise it parses stdout as PPM and hands the image to FakeWord::pageOfPicture. Another test has almost the same helper, decodePcx, but it runs a bare "convert". Other tests run convert, compare and identify by bare name. So the tool lookup differs from file to file, and a machine where ImageMagick lives somewhere else, or only ships a differently named tool, breaks some tests and not others.

I'd rather not patch the path in each file. I'll put decoding into a shared helper, testsupport::decodeWithImageMagick, and give the name lookup its own shared helper, imageMagickTool. This test then just passes the decoded image to pageOfPicture. One difference matters here. On failure the helper should return an empty image, not -1, so pageOfPicture has to handle a null QImage without crashing, and that still needs a look. Tests should pin down that a valid PCX decodes to the right page number and that a missing file gives an empty image.